A query that returns no rows, such as a SELECT with a WHERE clause that matches nothing, comes back with no column names at all. Users see an empty grid with no headers. An empty result should still list its columns, the same way a result with rows does.

Right now read_rows fills set.columns from sqlite_result_columns(stmt) only inside the step loop, and only once set.received is still zero. That means it runs only after the first SQLITE_ROW. If the first sqlite3_step returns SQLITE_DONE, the loop breaks, nothing assigns set.columns, and RowsRead goes back with no columns. SQLite already knows the column count and names from the prepared statement before any step, since read_rows calls sqlite3_column_count before the loop. So I'm moving the columns call ahead of the loop. Declared types read from a prepared statement probably don't depend on stepping, but I should check what sqlite_result_columns reads.

This also drops the check that set.received is zero in the loop. The MySQL reader does not have the same gap: it no longer builds columns only when out.received > 0. It builds them from the result's field description every time.

A test should run a SELECT that matches nothing and check that the column names come back with zero rows. It should also check that a non-empty result and a result cut off by max_rows still report the same columns.